Hovering over the map shows the dressing text in a tooltip that keeps every line exactly as typed. A long line therefore produces a very wide tooltip that can run off the screen and is hard to read. Long lines should wrap to a sensible width at word boundaries. Continuation lines should keep the line's leading indent, so indented dressing still reads as indented. Short lines should appear as before.

Right now hoverTooltipHtml splits the hover text on '\r', HTML-escapes each line and joins the lines with <br> inside a paragraph styled white-space:pre. That style is needed so spacing and indentation survive, but it also means Qt never wraps anything, so one long line sets the tooltip's width. Dropping the pre style would lose the indentation the user typed. I will keep the style and break each line myself before escaping, through a helper that takes the line and a width, with the width defaulted in the declaration. Breaking before escaping means the width counts visible characters, not entities.

The helper counts leading spaces and repeats that indent on each continuation line. If the indent is at least half the width it would leave too little room for text, so continuation lines then carry no indent. A piece ends at the last blank at or before the width. A blank inside the indent does not count, so a word longer than the line is cut hard at the width. Blanks at a break are dropped. If only trailing blanks remain, I stop rather than emit an empty indented line. A test should use table rows to pin down a short line left alone, wrapping at blanks, the indent repeated, an over-long indent not repeated, a hard cut of a long word, and trailing blanks producing no empty piece.